The main window's layout breaks whenever the screen or window is smaller than the design assumes. When maximised, the tab control, the checkout group, the product list and the checkout labels and backgrounds are pushed to fixed screen-based places that run past the screen edge or land on other controls. After restoring, the tab control and checkout group go back to their designed 928-pixel width and run past the window's right edge, which cuts off the group's border. Every control should stay visible and inside its container, and no control should cover another.

The maximise tests in this file expect exact places. `maximised()` puts the tab control `选择夹1` at the full screen width and height, and the group `分组框_计算区域` at `left + 1125` with width 226 + 400 and the screen's height. The product list, the total and change labels, and the two backgrounds `图片框_背景` and `图片框_背景1` also get fixed places taken from the design. On a smaller screen these places lie outside the control's container or on top of a neighbour, so the window is laid out exactly as listed and broken. The restore test has the same problem: it expects the designed 928-pixel tab width and the group's 226-pixel width, and at the current window width that runs past the right edge.

I want to split the maximised layout into two lists. Some places always fit: the top band, the title-bar buttons (they already shift left when the screen is narrow), the navigation buttons, the balance fields and `图片框6`. Those keep their exact checks. The controls that can overflow go into a second list, checked by a weaker rule. A control must sit at its listed place unless that place lies outside its parent's rect or overlaps a sibling control. When it leaves its place, its actual geometry must lie inside the container. This still rejects a layout that moves a control when its listed place would have fit. I prefer this to rewriting the expected numbers for one screen size, because the screen size differs between test machines.

Deciding what counts as a sibling control needs care. The overlap check skips the widget itself, hidden widgets, unnamed widgets, and anything whose name starts with `图片框`. Those picture frames are backgrounds or bands, and lying on top of them is allowed. Without that exclusion almost every listed place would count as "over a sibling" and the rule would test nothing. Placement gets a second check of its own: an unset field in a `Place` (-1) takes the widget's current value, so only the fields that are set are compared.

For restore, the tab control should span the window's width at y 61 with height 507. The group keeps x 694 and height 425, but its width is no longer fixed. The backgrounds keep their left, top and height, with free widths. What must hold is that the background sits fully inside the group, the footer `图片框_背景1` is exactly as wide as its parent, and the group's right edge is at most `window->width() - 1`. These conditions are the point of the fix: the decorations follow their panels and the border stays visible.

Other tests have to agree. The start test should expect the tab control at the window's width and the group at (694, 30), 425 high, ending inside the window. The layout checker also needs a look. Once the tab control and group stretch, the top-band buttons can overlap the container's empty top margin. The checker should report that as covering only where a visible, named, non-decoration control inside the container is overlapped, or when the container holds no controls at all. Its own test should accept a button in a group's empty top area and report exactly one problem for a button placed over a line edit inside the group.

In summary, the tests should pin down four things: exact places where the design fits, movement only when forced, containment after moving, and restored panels that end at the window's edge with their decorations inside them.